Several statements in the controller, and in the tests that go with it, are wrapped in ways the project's formatter would not produce. The include lists in the main form tests are also out of alphabetical order. Each later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought in line with the formatter's output, with no change in behaviour or in any message text.

In Controlador::Refrescar the working-folder line is split across two lines, though it fits within the column limit. In Confirmar the export question breaks after `||` instead of inside the argument to vista_.Preguntar. In CierreDe the warning suffix appended to cierre.texto is wrapped differently from how the formatter would place it after `+=`. None of this is wrong, but it differs from what the formatter emits, so running the formatter would rewrite it anyway. I will reformat these three spots exactly as the formatter lays them out. Hand-picking a style would only drift again. Every string literal and concatenation order stays the same, so the texts "Carpeta de trabajo:\n", " (no existe)", the "¿Desea exportar … a Vexlora?\n" question and ", con … que revisar: vea los detalles." come out identical.

The same pass goes over the tests. In the Qt test file QMessageBox and QSet are out of order in the includes, and some over-long QCOMPARE, QVERIFY2 and loop headers need rewrapping. A long case initializer in the controller tests needs the same. Because this is purely layout, no new test is needed. The existing assertions on the exact export question prefix and on the "Proceso Terminado, con 1000000 avisos…" message already pin down that the text is unchanged, and they should keep passing as they are.